A window snapshot loses any widget that sits over the web view, such as a palette or a notice over the reader. The grabbed page image is painted over the whole view area, so an overlay vanishes from the screenshot. Snapshots should show what the user actually sees, overlays included.

Today `capture` renders the window and then, for each web view, paints the page it obtained from `pageImage` over the view's place with SourceOver. Anything stacked above the view in that rectangle is painted over by the page, so the PNG shows the page where the user sees an overlay. A sibling or ancestor-sibling widget raised over the reader disappears. Rather than masking the page draw, I'll find widgets that sit over the view and render them again on top of the page. A widget sits over the view when it is a later sibling of the view, or of one of its ancestors up to the window, so it stacks above. It must also be visible, not a separate window, and intersect the view's place. Walking lowest first keeps their stacking order when I repaint them with `render` at their window position, children included.

The test should place a solid red widget over part of the test page, raised above it, and check that a pixel inside it comes out red. The existing checks stay: the white and yellow page pixels, `showsContent` on the view's place, and the label check after them. The red widget must not cover the pixels those checks sample.